The save dialogs treat file extensions differently from one command to the next. Project Save As adds ".morvl" and asks before replacing an existing file. The palette and screenshot saves append ".xml" or ".png" silently, so they can overwrite an existing file without asking. Other exports may keep a name exactly as typed. Every save dialog should follow one rule. A typed name that lacks the extension of the selected filter gets that extension. A name that already ends with it is kept. A file named only by the added extension is replaced only after the user confirms.

Today saveProjectAs builds its own QFileDialog, sets a default suffix, and then appends kProjectSuffix when the path does not end with it, comparing case-insensitively. It asks through its own QMessageBox before replacing the resulting file. The palette and screenshot saves call QFileDialog::getSaveFileName and then append ".xml" or ".png". The dialog only asked about the name it was given, so a file named by the appended extension is overwritten without a question. Because each command does this by hand, the checks differ.

I want one shared askSaveFileName that adds the selected filter's first extension when the name lacks all of them. It should ask before replacing a file that only the added extension names, and return an empty string on cancel. Callers then drop their own suffix handling. The project save is special because a project file must carry ".morvl" even when "All Files (*)" is left selected. It keeps its own append step, but its question goes through the shared confirmReplace. I compare case-sensitively to match the shared rule, so "X.MORVL" gains ".morvl", like "REPORT1.PDF" gains ".pdf".

The edge cases are these. A dot inside the name, as in "line1.v2", is not the filter's extension. A dotted folder name must not count either. "*" and "*.*" add nothing, and "(*csv)" is not an extension pattern. Multi-part patterns like "*.tar.gz" should work. Tests should pin filter parsing, the naming rule, cancel, the all-files case, and the real export actions writing the expected files.